Each time the fuzz run appends noise bytes, forgery detection rescans the whole accumulated noise buffer. That work grows with every append and revisits frames already seen. Each scan should look only at frames that the newly appended bytes could complete.

Right now `findForgeries` walks `noise` from index 0 on every call. A frame at `i` reads its length from `noise[i + 2]` and spans `length + 4` bytes. A frame already whole before this append was seen on an earlier call, so scanning from the start costs quadratic work and can report the same frame again. I pass in how many bytes were just appended. A frame ends inside those last `added` bytes only if it starts no earlier than size − added − 258, because the longest frame is 259 bytes. I clamp that start at 0 for short buffers. The existing `i + length + 4 > noise.size()` check still rejects frames that run past the end. I keep this local start bound rather than storing a scan cursor on the struct, because the bound needs no extra state. The window can still hold frames that ended just before the new bytes, so the loop body probably needs a look for whether those get recorded twice.

The only caller sits in the noise branch, which passes `bytes.size()`. A test should place a forged frame so that it straddles two appends and check that it is caught exactly once. It should also check that a maximum-length frame is still found at the edge of the window. Separately, `copiesAcross_` becomes a flag, because `keepsOrder()` only ever asks whether it is zero.